The time-response plot draws every band in black and only the sum in blue, so the bands cannot be told apart, and its colours do not match the acoustic plot's. The pre-ringing figures appear only as legend text: nothing in the picture shows each curve's threshold or where its pre-ringing starts. There is no on-plot cursor giving the time and values under the pointer. The plot should also be able to show the speaker's predicted impulse and step response (drivers plus crossover), with its own title and a time range around the ringing, since those transforms are long and mostly empty.

Today `CurveColor` returns `clBlue` for `dsp::kSumCurve` and `clBlack` for everything else, and `TitleOf` always builds the crossover's title from the series kind. `DrawTimePlot` draws the white background, the title, the grid, the curves, the frame, the tick labels and the legend with its "Pre-ringing" figures, and nothing else. The per-curve value formatting (six significant digits with `std::to_chars`, or two decimals plus " dB" in the dB view) sits inline in the loop of `TimeReadoutText`.

The acoustic plot already has a four-colour table and a phase grey, but they are private to its own file. I plan to move them into a shared header, `graph/curve_colors.h`, so `CurveColor` becomes an index into `kCurveColors` and both plots agree. The same header gives a cursor colour. The acoustic plot then drops its local copies.

For the pre-ringing marks, I derive each shown curve's threshold from the largest absolute value of its step: 20·log10 of that, minus `thresholdDb`. In the dB view that level in dB is the line. In the other views I turn it back into a magnitude and draw it at both plus and minus, because impulse and step responses swing both ways. A curve whose step is all zero gets no line, and the `!(largest > 0.0)` form also rejects NaN. A level outside `yMin..yMax` is skipped. Where the pre-ringing starts (at `-ms` on the time axis, and only when `ms > 0`), I draw a short mark 12 rows high rising from the frame's bottom, not a full-height line, so it cannot be mistaken for the cursor. It goes through `DrawClippedSegment` so a start off the range draws nothing. All of this is drawn before the frame, so the frame border stays on top.

For the cursor I pull the value formatting out into `TimeValueText` and call it from both `TimeReadoutText` and the new cursor code, so the status readout and the on-plot readout cannot drift apart. `TimeReadoutText`'s output should stay exactly as it is. The cursor is optional on the inputs. A tap outside the response, or one whose x falls outside the frame, draws nothing. The readout has the time in ms with four decimals, then one line per shown curve, starting 4 pixels below the frame top. It sits 6 pixels right of the line, or to its left when the widest line would pass the frame's right edge.

For the speaker's view, an optional `title` on the inputs overrides `TitleOf` when non-empty, and `SpeakerTitle` gives the wording for each kind. `RingingTimeRange` takes the full range with every curve counted and narrows time to from −(1.25·longest + 0.5) ms to 2.5·longest + 2 ms, each end clamped to the full range by `max`/`min`. With no pre-ringing at all, that still leaves −0.5 to 2 ms. The CLI side then asks for impulse and step plots of the speaker and prints a speaker pre-ringing line, and the header comments have to describe the new drawing.

Tests should pin down the following. Each curve is drawn in its table colour. The threshold line sits at the right y in the dB view and in both signs otherwise, and is absent for an all-zero step. The mark lands at x of −ms. The cursor readout flips side near the right edge, and an out-of-range tap draws nothing. `RingingTimeRange`'s bounds hold, both unclamped and clamped. `TimeReadoutText` gives the same text as before. A non-empty title replaces the default.